A Profile switch (select, plan or update) can currently apply a plan that removes or overwrites a directory in HOME containing the profile root, another installed Profile's content root, or the sources the plan itself reads. The switch then deletes its own source. These commands should refuse such plans before changing anything.

Today the dispatcher gives select_profile, plan_profile and update_profile only the loaded catalog's Profiles, the id, HOME and the state layout, plus select's package mode and plan's json flag. None of them knows where the Profiles were loaded from, so nothing can tell whether a managed path covers the profile root itself. The only guard in plan is check_activation_plan, which checks HOME, not the sources. The environment already holds profile_root next to the catalog. I will add that as a parameter to all three commands and pass env->profile_root here, right after catalog.profiles.

In select and update, the root and catalog go into SwitchRequest as pointers, and the switch can check them before applying. In plan, I call the new check_sources_spared directly after check_activation_plan, so plan refuses whatever select would refuse. I am not rediscovering the root inside the commands: the one the catalog was actually loaded from is the one that matters. Tests should cover a managed directory that contains the profile root, one that contains another Profile's content root, and one that contains the plan's own sources. In each case the command should fail and leave HOME untouched.